Now that the main window's commands do real work, the test that fires every command no longer runs on its own. Commands raise file dialogs and modal message boxes that wait for a person, and some ask the desktop to open a browser. One command saves all and quits. The status-bar hint test also checks the old behaviour. Hints should now show in the last panel only while a document window is open, and they must not overwrite the relation-line tool's state text while it draws. The tests need to run unattended and check this behaviour.

The command-sweep test walks every action in ActionList1 and triggers each one except FileExit1. Before the sweep it answers only the open-name and save-name choosers with an empty string. That was enough while most commands did little. Now that the commands are wired up, some probably open other file dialogs, some show modal boxes through the message-box helpers, and help-style commands hand a target to the shell to open. Any of these blocks the test or starts a browser on the machine running it. FileAllSaveEnd saves everything and then ends, so it needs the same exclusion as FileExit1.

I'll stub what can be stubbed: a file-dialog chooser that returns an empty string, and a shell opener that only records its target. Not every modal comes from a hook I can replace, so I'll also run a QTimer every 10 ms that closes QApplication::activeModalWidget() if there is one. I prefer a blanket closer over a responder for each box because it also covers dialogs I haven't listed, and the sweep only asserts that no errors were reported. Afterwards I stop the timer and clear both hooks, so later tests in the fixture see the default behaviour. This matches how the open and save choosers are already reset.

The error-isolation part of that test replaces OnExecute on EditPaste and EditCopy and triggers them. With the idle update now setting the enabled state of actions, these two are probably disabled when no document has a selection. A disabled QAction does not fire on trigger(), so I'll enable both explicitly. The test is about one throwing handler not stopping the next, not about enabling rules.

For hints, the current test sends a QStatusTipEvent to the form and expects the text in panel 3 and panel 0 left empty. The wanted behaviour has two conditions. With no document window open, a hint must not be shown at all. I'll clear panel 3 first and expect it to stay empty after a hint. While a child's FragSet has LineMode set to 2, panel 3 belongs to the relation-line tool's state text and a new hint must leave it alone. I'll drop the panel-0 check, because the test is now about panel 3's rules.

The edge cases are the order of steps and cleanup. I'll open a window with OpenDocWindow(UntitledName) and assert it isn't null. I'll send one hint and expect it shown, then set LineMode to 2 and send a different hint. Panel 3 should still read the first text, which stands in for the tool's state. I'll reset LineMode to 0 before deleting the window's parent subwindow, so the fixture's form is left without documents for the next test.

The tests should pin down these things. The sweep finishes without a person present and reports no errors. Nothing reaches the real shell opener. The two hint conditions hold: no document means no hint, and an active line mode keeps panel 3 unchanged.